The font interface has an accessor named `Spec()` that returns the `FontSpec` a font was created from. The name doesn't say whether that is what the caller asked for or what the platform actually produced, and the two can differ. The character height, for example, is only expected to be at least the requested height. Readers of the text engines and the tests could take the returned face, height, bold and underline as realized metrics. Rename the accessor so it plainly means "the font as requested", and update every implementation and caller so nothing depends on the old name.

Today `IFontUI` has a pure virtual `Spec()` that returns a `const FontSpec&`. `GdiFont` and `FreeTypeFont` both answer it with their stored `spec_`, which is the spec passed in at construction. Nothing in either class changes `spec_` to match what the platform delivered. Realized measurements live elsewhere: `CharacterHeight()` holds the cell height and `PlatformHandle()` holds the native object. The font table test already treats these as separate things. It checks that the spec height equals 20 but only that `CharacterHeight()` is at least 20. So `Spec()` is the request, and the name hides that.

The need is about meaning, not behaviour. A platform can probably substitute a face or round a size. Someone reading `made.Spec()` in `FreeTypeEngine::Draw` or `Measure` could believe they are laying out with the font that really exists. I could add a second accessor for the realized spec. Nothing needs one yet, though, and the engines already pull real metrics from the `FT_Face`. Renaming the accessor to `Wanted()`, with a short comment on the interface saying it is the font as it was asked for, fixes the confusion and adds no new state. The return type and the stored `spec_` stay as they are, so no value changes anywhere.

Because the method is pure virtual, every override has to be renamed in the same step. That means the GDI font, the FreeType font, and any other implementation or test double the project has, which I still need to check for. Otherwise the build breaks with an `override` error, or worse, a stale method is silently left behind. The callers also need updating: the `Draw` and `Measure` paths in the FreeType engine, the host-resources test, the skin layout test, and the font table tests in this file. There the equality against `DefaultInterfaceFont()` and the height checks through `SelectFont` and `Find` just switch to the new name. I should also grep for any remaining `Spec()` calls on fonts, in case one is hidden in a non-test path.

The tests should keep asserting exactly what they assert now. The requested height, bold, underline and face come back unchanged, and a replaced font id keeps the old object's request intact. The gap between the requested height and `CharacterHeight()` stays covered by the existing at-least check.